The email stage handles only one recipient. The EmailDest setting is cut down to whatever lies between its first "<" and the next ">", so a list of addresses reaches one person at most. The session also always tries STARTTLS and falls back to sending in clear, and nobody is told when the account's password went out unencrypted. I want EmailDest to accept several recipients, and every refused recipient should be named. A new EmailTLS setting should take Automatico, Exigir or Nenhum. The email test should warn when the login went in clear, so users can choose Exigir.

Today `EnviaEmail` takes a `PedidoEmail` whose `destinatario` passes through `EnderecoSmtp`. That function returns the text between the first "<" and the next ">", or the whole setting when there is no such pair. The result is a single RCPT TO. TLS is fixed: TLS from the first byte on 465, STARTTLS when the server offers it, and plain text otherwise. The function returns only a status string, so callers cannot learn how the session went. The test path in `TestaEmail` reports the single extracted address.

I replace `EnderecoSmtp` with a recipient list parsed from the configured text, probably through `LeEnderecos` in the address module, and send one RCPT TO per entry. `RespostasRcptDe` walks the recorded exchanges in list order and splits the recipients into accepted and refused, with the server's words for each refusal. A partial failure can then name who got the message. For TLS I add `ModoTlsEmail` and `LeModoTlsEmail`. The parser trims the value, ignores case, treats empty as Automatico and returns none for anything unknown, so a bad value is refused before any connection is made.

To detect a login in clear I read the command exchanges rather than the TLS state libcurl reports. That state reflects the connection only while a transfer runs and says nothing about when encryption began. The exchanges do say it: the session is encrypted from the start on the smtps port, or from the moment STARTTLS got a 2xx. An AUTH before that point counts if it got a 2xx, or a 334 that was followed by further lines. I keep `EnviaEmail` returning a QString, because other callers and `MotivoFalhaEmail` work on the status string. The richer `EnviaEmailComDetalhes` returns `ResultadoEnvioEmail`, carrying the status plus `loginSemCriptografia`. Any remaining users of `EnderecoSmtp` still need a look.

`TestaEmail` should list every recipient and append the warning that points to "Exigir". Tests should cover `LeModoTlsEmail` with mixed case, surrounding blanks, empty and unknown values. They should check that several recipients each get the message, and that a refused recipient appears in the status beside those that were accepted. With Exigir and no STARTTLS, nothing should be sent. The login flag should be set only for an AUTH that happened before encryption.